Today a single lone UTF-16 surrogate escape in Data.json makes the whole file unreadable, so the planner loses all its texts over one bad character. Very deep nesting is also accepted without limit. A lone surrogate should cost only that one character and be logged with its position. Absurdly deep nesting should be refused with a clear error.

Right now ParseJson takes only the text. It throws DwError with the library parser's message on any failure. The library rejects a \u escape holding a lone surrogate, a high one without its low partner or a low one alone, so that one escape throws and the store treats the whole Data.json as unreadable. I want such an escape to read as U+FFFD while everything around it reads as written. The caller also needs to know it happened so it can write a line to the log, probably naming the byte offset of the first one. So ParseJson gets an optional notes out-parameter that counts lone surrogates and records the first offset, with -1 meaning none. Because it defaults to nullptr, existing callers keep compiling.

I'm also capping nesting at kMaxJsonDepth, 64, and throwing DwError beyond it, so later recursive walks stay shallow. The check has to fire before anything deep is built. Escape scanning has to respect escaped backslashes, so \\ud800 is literal text and not an escape. A valid pair still decodes to one character. Tests should cover these cases and also show that for valid input the result equals the library's parse, including member order and repeated names.